The duplicate finder treats files as duplicates only when their name, size and time match. Users want an option on the Advanced Settings duplicates page to count files with the same content as duplicates instead. The choice should be saved and restored on the next start. Upgraded installs have no stored value for it, and they must load without reporting damage.

Right now LoadSettings reads MinDups and then goes straight to the logging flags, and ApplyDefaultSettings sets MinDups and nothing about how duplicates are matched. The setting needs a new registry value, DupsByContent, with 0 meaning name/size/time and 1 meaning content. The setup program never writes it, so I can't give it a DefaultNumber entry the way MinDups has one. A missing value therefore has to load as 0 quietly. I check key->ValueExists first and read only when the value is there. A value that exists but can't be read as a number is real damage, and read.Number then probably records it as replaced and gives 0. ApplyDefaultSettings sets it to 0 explicitly.

Beyond the store, AppSettings needs the field, the advanced settings form needs a checkbox that is filled from and applied to it, and SaveAdvancedSettings needs to write it next to MinDups. Tests should pin down several things. A missing value is not counted as damage, a wrongly typed value falls back to 0 and is reported, and the value round-trips through Apply. Ticking the box should mark the form modified.